In the blocks transition, B's ring is meant to close in over the margins and open its window exactly onto the active area. When the active area is not centred vertically in the frame, the window appears mirrored top-to-bottom. It should always open onto the active area.

Today `BuildScene` builds the ring in two steps. It reads `cells.active` and `cells.centre` and hands `FxBuildRing` two hand-written keyframe lists: window size goes from the full view at 0.5 to the active size at 1.0, and window centre goes from the origin to `c`. The comment says the ring works y up. `FxViewUnits` documents `centre` as y down, as in the frame, so `c.y` goes in with the wrong sign. A centred active area hides this because its centre is zero, which is probably why it has gone unnoticed.

Negating `c.y` at this one call would patch it, but any other place that reads `centre`, `offset`, `tex_origin` or `pixels` has the same trap. So I'm making `FxViewUnits` y up throughout, with the crop pixels counted from the bottom row as `CFxTexTransformCrop` takes them. I'm also letting `FxBuildRing` take the units and a keyframe list of `FxRingWindow::kClosed` and `kOpen`, so it derives size and centre itself. Callers then never pick an axis convention.

This means `FxBuildRing`, the code that fills `FxViewUnits`, and every reader of those fields need checking. A test should use an active area offset toward the top and check two things: at 1.0 the window's centre has y > 0 and its size equals `active`, and at 0.5 the window covers the whole view.